The set of signals that the run ignores for itself, SIGPIPE and SIGXFSZ, is defined twice: once in the in-process host and once in the code that forks workers. Each copy restores the default dispositions for case code. If one copy changes and the other does not, cases could see different signal behaviour depending on where they run. There should be one shared definition that both places use.

Right now the in-process host has its own kIgnoredByTheRun array holding SIGPIPE and SIGXFSZ. Around run_case_body it sets each of these to SIG_DFL and afterwards back to SIG_IGN. The worker setup code keeps an identical private array, and become_worker uses it to reset those signals to SIG_DFL before serving. The two lists match today only by chance. The run ignores these signals so that a failed write comes back as an error it can report, and that policy belongs next to the other resource-exhaustion handling, not duplicated in each host.

I will include platform/resource_exhaustion.hpp in both files. I will use its kSignalsIgnoredForWrites in place of the local arrays and delete both local definitions with their comments. I still need to check that the header really declares that constant with exactly SIGPIPE and SIGXFSZ. I also need to check that the place where the run first sets SIG_IGN at startup iterates the same list, so that restoring SIG_IGN after a case matches the startup state. A test should confirm that a case body and a worker both see the default disposition for each signal in the list, and that the run ignores them again once an in-process case ends.